The test sources still include headers by their old locations (util/, models/, database/ids and the like, plus the relative store fixture path) and call the old connection-opening helper. After the source tree was reorganised into domain, presentation and operations areas, the tests need to build against the new layout again.

This test file covers another process holding the database file. It includes "store_fixture.h" by a bare relative name and "util/series_template.h" from the old utility folder. In dbWith it builds a DatabaseConnection through openConnection(supportFolder(), documentsFolder()), then sets busyTimeout and watchRetryInterval before constructing the AppDatabase. With the headers moved, the fixture now lives under support/ and the series template under domain/. The app's way of opening a connection is openAppConnection, declared in operations/app_connection.h, so the old includes and the old call no longer match what the project provides.

The fix is mechanical. I point the includes at support/store_fixture.h and domain/series_template.h, add operations/app_connection.h, and call openAppConnection with the same two folders. The timeout overrides stay exactly as they are, so the behaviour under test does not change. The sibling test files need the same renames, and I should search for any remaining openConnection callers or util/ includes. No new test is needed. The existing busy-file tests passing unchanged is the check.